FindNodeUse scans a node's panel cells and its KVM screens with two hand-written, nearly identical nested loops. Each clamps the grid size, walks rows then columns, and then has to break out of both loops and the outer container loop through extra `use.panel < 0` / `use.kvm < 0` conditions. This is fiddly and easy to get wrong when one copy is edited and the other is not. I want a single, easy-to-read grid search behind both scans. The results must not change: the same first panel and first KVM in index order, and the same row-major cell.

Today FindNodeUse returns early for a zero node. It then loops over `model.panels`, skipping entries whose `uuid` is -1, and clamps `rows` and `columns` to `PanelItem::kMaxRows` and `kMaxColumns`. It walks the cells row by row and compares each cell's `address` to the node. On the first hit it sets `kUsedByPanelCell`, the panel index and the row and column. Stopping is spread across three places: a `break` in the inner loop, and `use.panel < 0` in both the row loop and the panel loop. The KVM scan repeats the same pattern through `KvmDef::Screen(r, c)`, clamped to `KvmDef`'s limits. That duplication, with its scattered exit conditions, is what I want to remove.

I'll put the clamp-and-scan in a small function in an anonymous namespace. It takes rows, columns, the two maxima, the node and a cell accessor. On a match it writes the row and column through out-references and returns true. Each caller then keeps a plain loop over its container, sets its bit and index when the search succeeds, and breaks, so the `use.panel < 0` guards are no longer needed. I'm making the accessor a template parameter and not a `std::function` because the two grids reach their cells differently: panels go through `PanelItem::CellIndex` into `cells[...].address`, and KVMs through `Screen`. A lambda per call site covers both with no extra cost. A shared base type for the two grid structs would be far more intrusive for what is only a lookup.

The edge cases need to behave as they do now. Negative or oversized row and column counts still clamp into 0..max, so a zero-sized grid finds nothing. The out-references are written only on a match, so `panel_row`, `panel_column`, `kvm_row` and `kvm_column` keep their defaults when nothing matches, as before. Panels with `uuid == -1` are still skipped, while KVMs have no such filter, and that stays as it is. Search order stays rows first, then columns, and panels or KVMs in index order. The matrix-line part of the function and `PrimaryUse` are untouched. The other files in this pass seem to be formatting tidy-ups that don't interact with this.

A test should pin down several things. The node should resolve to the first panel by index when two panels contain it, and to the row-major first cell within a panel. A cell outside the declared `rows`/`columns` should not be found. Counts above the maxima should be clamped without reading past the array. Both a panel and a KVM hit should be reported together with the correct coordinates. A zero node and an unused node should give a default NodeUse.